In this header, the doc comment for the chunk-join function ends in a block about blocking disk I/O, but right below it sits the `is_no_audio` declaration with its own comment. The join function comes after that. Readers see the wrong function under the wrong text. Each comment should sit directly above the function it describes.

At present the long comment that explains the join, including that it removes chunk files, is blocking, holds one chunk in memory at a time and must run only after capture and encoding threads end, stops with no declaration under it. The next thing is the two-line comment and declaration of `is_no_audio`, and only after that comes `concat_chunk_files`. Someone skimming the header, or a doc tool that attaches comments to the next declaration, would read the join's contract as belonging to `is_no_audio`. The order probably got swapped when `is_no_audio` was inserted.

The fix is to put the `concat_chunk_files` declaration straight under its comment, add a blank line, and follow it with `is_no_audio` and its comment. Both signatures stay as they are. I would not merge or reword the comments, since each is accurate. Because only declaration order changes, callers and the build are unaffected, and no test is needed beyond the existing build.